The form's calculate method is being renamed from Calc to calc, to match the camelCase of the other members used here (acceptEntry, selectCellWithTag, doubleValue). The length and volume benchmarks still call Calc, so they must be updated to keep building and measuring the same work.

Right now BM_LengthCalc and BM_VolumeCalc set up a form first. They select a cell in one of the parts' boxes and accept an entry of 1 in FeetField or Igallon. Then, inside the timed loop, they call Calc with 1 or 2 and read MetersField or Mliter through DoNotOptimize. The method is taking the lower-case name calc. I could keep Calc as a forwarding alias so nothing breaks. I'd rather not: two names for one operation invite drift. So the call sites here should simply use calc with the same arguments.

The benchmark names BM_LengthCalc and BM_VolumeCalc are only labels in the results. I'll leave them alone so earlier numbers stay comparable. Any other caller of Calc across the project probably needs the same change and still needs a look. Nothing should behave differently: the benchmarks should build and still read the converted value each iteration.